The noise deformer deforms a mesh's points one block at a time on a single thread, so large meshes use only one core even though the host has a thread pool. The deformation should spread across threads and give exactly the same result as the single-threaded run.

Today deformPoints is the only entry point. The generators build their tables lazily on the first point it evaluates: Y first, then X, then Z, and a generator with no octaves never builds. The active vectorised path is also fixed on first use. That lazy setup is a write. If several tasks call deformPoints at once, they could race on building the same tables. So before any task starts, I want a header entry that does the setup in the same order and leaves deformPoints read-only afterwards. The wrapper checks mOctaves >= 1 before building, and noiseBatchActivePath is called first.

Locking inside the generators is the other option, but it would add a cost to every evaluation. On the deformer side, each task copies its own disjoint range into a private buffer and writes back only its own indices. Any range whose task cannot be created is run on the calling thread afterwards. A test should check that the threaded output matches the single-threaded output bit for bit, including when some generators have zero octaves.